The J-Link JTAG backend has no way to clock a raw sequence of TMS/TDI bits and capture the TDO bits back. A client needs this for arbitrary TAP walks and bit-level operations the scan primitives don't cover. Each sequence's TDO should return at once. Scans already queued should go out with it, but their results should still arrive through the next Wait. Afterwards the tracked TAP state must be wherever the TMS bits leave it. A sequence longer than one adapter command can carry should continue across as many commands as needed, with every TDO bit in place.

Today CJlinkJTAG batches scans into a pending EmuCmdHwJtag. Read-back scans each leave a Slice (an offset and a bit count into the command's TDO). Flush sends the command and appends each slice's bits, via ReadScanChainShiftedData, to a results vector that Wait eventually hands out. Append runs a step on the pending command and sends the command early when the step doesn't fit. The TAP state is tracked through the pending command, falling back to m_tapState. A raw sequence fits none of this, because its TDO belongs to the caller's buffer rather than the results stream. It also has to come back synchronously, while queued scans' results must keep waiting for Wait.

I'll reuse the pending-command machinery instead of sending a separate command. That keeps queued work and the sequence in one USB transfer, and the TAP tracking stays continuous. The Slice therefore gains a sequence flag and an `into` bit position in the sequence's TDO. Flush takes an optional sequenceTdo pointer and ORs each bit from the reply into the caller's buffer, so the caller presumably clears it first. A sequence slice flushed without a buffer is a logic error. Ordinary slices still go to `results`, which ClockSequence must hold over for the next Wait instead of dropping.

Long sequences are split across commands, each capped at 65535 clocks. `into` is 64-bit so positions past 32 bits stay correct. Between commands the sequence should stop and throw if its client has gone. Tests should pin down several things. A queued 8-bit scan plus a 7-bit sequence goes out as one 21-clock command. The sequence's TDO echoes back, and Wait still yields the scan's byte. The tracked state ends in Exit2-DR, and the next ShiftIR routes from there. A 140000-bit sequence splits into three commands, the last of 8930 clocks, with the TDO intact. Finally, an unwanted client stops the sequence before anything is written. The tracked-state type also moves to TapController::State.